Opening the staff master screen, or reloading its staff list, is slow once the register gets long. Every row carries a "View Profile" button, and the whole table is filled and measured row by row. The list should appear quickly however many staff are on it. Each row should still get a working "View Profile" button that opens that person's profile, and the columns should still fit their contents sensibly. This matters because the screen is used often and gets reloaded after edits, so a slow load is felt every time.

Today loadStaffTable clears the table and then walks the rows returned by loadActiveStaff. For each row it calls insertRow, sets seven read-only items, and builds a styled QPushButton on the viewport with its own style sheet and a clicked connection capturing the staff id and row. It then places the button with setCellWidget in column 7. Several costs grow with the row count. Each insert and each setItem can make the model emit signals. The ResizeToContents columns, and the vertical header in the same mode, measure their contents. Most expensive of all, a full widget with its own style sheet is made and styled for every staff member, including ones the user never scrolls to.

The fix I want tackles both parts. For the data, I set the row count once up front and fill the items inside a QuietTableFill scope. That scope turns off updates and blocks the model's signals while the items go in. When it ends it emits one dataChanged across the table, unless signals were already blocked beforehand or the table has no rows or columns. I also call sizeColumnsFromRowsInView on the horizontal header, which sets its resize-contents precision to kSizingRows. The fitted columns then measure a bounded sample of rows rather than every one. For the buttons, I move their construction into a createProfileButton(int row) member. A RowCellWidgets helper is made once in the constructor for column 7 and calls that member only for rows as they come into view. After the fill, loadStaffTable calls place() on it. The salary setup screen is changing the same way, so the staff master follows a shared pattern rather than a private one.

The existing code hints at cheaper-looking alternatives, such as keeping per-row buttons and only batching the inserts. That would still create one styled widget per row, and I suspect that is the dominant cost. A delegate that paints the button would avoid widgets altogether, but it would drop the current style sheet, cursor and hover behaviour. Creating buttons lazily keeps all of that exactly as it is today.

There are edge cases to watch. createProfileButton no longer has the row's values to hand, so it reads the staff id back with cellText(table, row, 0). That is correct only because every load rebuilds all rows and the items are in place before any button is made. The lambda still captures row for showProfileDialog, and that holds for the same reason. The button must stay parented to the viewport so it is not re-styled when placed. blockSignals on the table itself still wraps the load, and currentStaffId is still reset. An empty result should leave no rows and call place() harmlessly. Column 6 stays Stretch.

The header needs the forward declaration, the createProfileButton declaration and the m_profileButtons member. The source needs the rowcellwidgets include, and I should check that masterwidgets is reachable for QuietTableFill and sizeColumnsFromRowsInView. A test should load a long register and check that the row count matches, that the cell text is right, and that a button exists for visible rows after place(). It should check that rows scrolled into view gain buttons, and that clicking a button opens the profile for the staff id in that row's first column.